The cleaner needs a preview that shows what Start would remove without changing anything. The shared contracts for the fake and real file system and registry do not yet check what such a preview depends on. That means listed sizes, a single identity for a path however it is written (its 8.3 alias, any case, doubled separators), whether a file can be removed now, and keys that can be read but not deleted. The fake environments have to take part in these checks too.

Today the fake file-system environment builds files through AddFile(path, attributes) with no size, so a contract cannot expect a listed size. It also has no way to produce a file's 8.3 alias. The fake registry environment can refuse full access through GrantOnlyReadAndDelete, but it cannot refuse only deletion. The new contract case wants a listed size of 5, so MakeFile should pass 5 to AddFile. ShortPath should split at the last backslash and swap the final component for ShortName of that component. This reuses the fake's own short-name logic and avoids a second copy.

GrantOnlyRead maps to RefuseDeletion on Root::CurrentUser. Like its siblings, it returns true. The Win32 environment has to offer the same method so that the registry contract can call it on both environments. The file-system contract should pin down three things: the size is 5, the short and upper-cased doubled-separator paths share a CanonicalPath, and CouldRemoveNow is true for a read-only file but false for a locked or missing one.